Today the translation template we generate has only a bare fixed header with no version and no dates, and new catalogs get a header that is just as thin. gettext's tools and i18nspector expect a complete header: project version, a bug-report address, creation and revision dates, a last translator, a language team named after the language in English, the language code, MIME version, a UTF-8 content type and the transfer encoding, in the usual order. I want both the template and the catalogs to carry such a header. Regenerating from an unchanged key table must still give an unchanged template.

Right now the template writer, templateText, builds a fixed header with no dates. That was deliberate: an unchanged key table should give a byte-identical template. The cost is a header that gettext tooling and i18nspector flag as incomplete. Catalogs have their own header from catalogHeader(language, revisionDate), which sets the revision date but, as far as its comment says, not the creation date. So I need one place that produces a full header for both, and a way to edit single fields of a header that already exists.

I'll add a HeaderFields struct with version, creationDate, revisionDate and language, and a poHeader function that writes the ten fields in the usual gettext order. Language-Team gets the English name of the language through languageName from the language-names module. For the template, where language is empty, it gets a project team name instead, and Language stays empty. A single shared address constant goes into Report-Msgid-Bugs-To, Last-Translator and Language-Team. To stay reproducible, templateText gets an overload that takes the header from the caller. The caller then changes the dates only when the template's content really changes, which probably means reading the old template's dates and reusing them. The old one-argument templateText stays and uses a header with no version and no dates. catalogHeader's comment changes to say it sets both the creation and the revision date.

For editing I'll add two helpers. headerField reads the value of a "Field: value" line, skipping spaces after the colon, and returns empty when the field is missing. withHeaderField replaces the field's line in place. If the header has no such line, it inserts the new one before the first line whose field comes later in the known order. Unknown fields such as X-Generator rank after all known ones, so an inserted known field lands before them. Lines with no colon count as the empty field and also rank last. Every line ends with a newline on output, so a header that lacked a final newline gains one.

Tests should pin down three things. First, replacing a field keeps the other lines and their order. Second, a missing field is inserted in its usual place relative to what is already there, including before X- fields. Third, a full header from poHeader for "de" names the version, both dates, "German" in the team field, a UTF-8 charset and all the fixed fields, while a header made for the template names no language.